The logic for finding where a wide line's walk first comes near a clip area, and for starting the walk there in the right state, is buried inside the windowed line drawer. Other drawing code that clips long lines needs the same result. Make it reusable from the header so every caller skips off-area pixels the same way and keeps pixel-identical output.

Today DrawWideLineInWindow builds a LineWalk and decides whether it is mostly horizontal with `dx >= -dy`. It asks StepsNear for the range of steps whose pen can reach the area and returns early if that range is empty. It then derives the steps taken across from the step count, rounding `n * minor / major`, and advances x, y and error to the state the whole walk would have at the first step. None of this can be reached from outside the source file, and the horizontal test is written inline.

I will move this into a header-level function that takes the whole walk and an area. It returns the advanced walk plus the first and last steps, or nullopt when the walk never comes near. That is better than exposing StepsNear, because every caller needs the state jump too, and copying that jump invites off-by-one drift. MostlyHorizontal becomes a LineWalk method so the test lives in one place. The edge cases to keep are a zero major (across stays 0) and the margin: one pixel past the area's far edge across the main direction still counts, because the pen's second pixel lies one back from the walk's. Both StepsNear's comments and the new declaration's comment need to say this consistently. The window drawer should then call the new function. A test should check that a partial redraw sets exactly the pixels a full draw sets inside the area, including on long lines, steep lines, and lines that only graze the far edge.